Yum/dnf output can leak a run's secrets. When the yum helper or dnf fails or warns, its own text is shown to the operator and written to the log exactly as the tool printed it. That text often includes a repository address, and an address can carry a login or password anywhere in it, such as in a path segment. Any secret registered for the run should appear masked wherever that tool output is shown or logged. This covers the configuration check's answers, including the warnings of a check that passed. It also covers failed dnf queries that the run can do without. The program's own wording around the tool output should stay exactly as it is now.

Today the configurator's check passes the helper's error text through untouched. The check can end five ways: killed by a signal, stopped, no repositories, failed, or passed. For killed, stopped and failed, the answer is a fixed lead sentence followed by the helper's words verbatim. For passed, the answer is just those words. For no repositories, it is a fixed message. YumConfigurator::statusText behaves the same way. For "finished with errors (rc = 3)" and "didn't exit cleanly (status = 4991)" it appends the raw text. For a signal it gives only the lead. Separately, when dnf fails on a query whose answer the run can live without, a line of the form "'…' ended with 1: <what dnf said>" is logged. The two queries are the offered upgrades and where a requirement is offered. That logged text is also raw.

The cause is simple. These are the places where text the run doesn't control reaches the operator or the log, and the registered secrets of the run are never applied to it. A repository URL with a password in its path, such as a mirror address, is enough to put that password on the console and into the log file.

I want to mask by value, using the secrets already registered for the run, rather than look for a shape. A filter that strips URL userinfo would seem natural, but the password in these cases sits in a path segment. A login can appear "in any shape", so only matching the known values catches it. Other parts of the project appear to take the same approach for dpkg's audit, rpm's key failures and the helper's solve lines. Keeping one rule everywhere is better than adding a special case for yum.

The masking must touch only the tool's words. The lead sentences, the quoted command such as 'helper -s', and the localized no-repositories message must stay byte-for-byte the same. Masking the whole composed string would probably be harmless, but keeping the program's text exact is the stated contract. The signal case of statusText carries no tool text, so it is unaffected. The passed case is easy to miss because nothing failed: its warnings are still shown, so they must be masked too. Wherever the output is also parsed, the parse should read the words as dnf said them and mask only the copy that gets displayed.

The production code that builds these answers and log lines needs a look. The check's result builder, statusText, and the code paths of offeredUpgrades and whereOffered that log dnf's failure should each route the tool's words through the run's masking before composing the line. Their fallbacks must not change: offeredUpgrades should still treat every name as offered, and whereOffered should still answer "after the run".

The tests should pin all of this down. For the check, I register a password with the run's secrets and give the helper an error that contains it inside a mirror path. The killed, stopped and failed cases should then expect the lead plus the masked line, with *** where the password was; the passed case should expect the masked line alone, and the no-repositories case its message unchanged. The statusText expectations should be masked in the same way. For the failed queries, dnf should print the metadata-download error with the password to stderr and exit 1. For each query, the test checks that the fallback answer is unchanged and that the log holds "' ended with 1: " followed by the masked text. It also checks that the password appears nowhere in the log.